A half-downloaded ADTS (.aac) or AC-3 (.ac3) file whose cut falls inside a frame currently shows no length and reads as finished, exactly like one cut on a frame boundary. The last frame's own header says how long that frame should be. When more is stated than is left, the file should be recognised as cut short and not reported complete.

At present a stream that states no overall size, such as a transport or program stream, ADTS or AC-3, shows nothing and reads finished. The cut-file tests have cases only for cuts landing exactly at a packet, pack or frame boundary. There, reading finished is correct, because nothing on disk contradicts it. But each ADTS and AC-3 frame carries its own length in its header. So a truncated final frame is detectable without any container-level size: if the header of the last frame promises more bytes than remain, the file is incomplete. I want to use that per-frame length rather than guessing from a duration or bitrate, because it is exact and needs no extra scanning.

Besides the detection itself, which lives elsewhere and still needs a look, the file's header comment has to admit this exception. I also need two new cases in kCases, adts_half and ac3_half. Each cuts at 50 with kIntoThePacket and expects kGuessed, leaving the remaining fields at their defaults. They pin down that a mid-frame cut is flagged, while the existing at-a-frame cases keep pinning that a clean cut still reads finished.